The development tool's project file must name a project id today; a file without one (such as "{}") probably stops pages that link to the tool from building. Such a file should instead give an empty project id, and the app-route tests need to be able to prove this.

The logged-in app test helper always writes `{"sync_id":"pages"}` as the project file and lets callers choose only the environment. Its comment says only "dev" gets the file, but the constructor writes it for every environment. With the project id decoded leniently, an absent or empty `sync_id` yields an empty id and is not kept, so the file is read again next time. To show this through a whole page request, the route tests need to start the app with a different file. I will add a second constructor argument holding the file's content, defaulting to the current one so existing callers stay the same, and fix the comment. I prefer a constructor argument to editing `os->Files` after construction. It sits beside `env`, and the file is in place before `BuildContainer` runs.

A caller must now pass `env` in order to pass the file content. The home route test should construct with "dev" and "test" and the content "{}". It should require a 200 status and a task link whose `form[sync_id]` is empty; the page escapes the `&` as `&amp;`.